The pedigree form's ancestry chart shows its settings commands in the menus: panel, cell defaults, generations shown, and each generation. All of them are greyed out, and clicking the panel box or a generation box does nothing. Users cannot change how the ancestors panel or its cells look.

The panel, cell-default, generations-shown and per-generation settings should open and apply to the chart. In design mode they should also be reachable as side-panel buttons. A generation's button should appear only while the chart actually shows that generation. The title, details and photo box settings can stay unavailable for now.

Right now every chart settings action is created disabled, and its texts are filled in lazily whenever ChartSettingsAction(which) is called. Left-clicks on the panel box and on generation boxes are swallowed with a comment saying the dialogs come later. UpdateDesignTexts in this interface only forwards to the base class. Elsewhere the dialogs, the Edit* entry points and a RunAncestryDialog template are being written, so this file's job is to wire the commands to them.

The interface has no side-panel presence for these commands, so I'll add one button per command, from ChartSettings_Panel through ChartSettings_Gen0 + 5. Each button is a CCmnPushButton bound to the shared QAction, so menu and button share enabled state and text. I'll build them from a small table pairing the command index with a slot, and connect each action's triggered signal to that slot. I could instead use one slot that reads the sender or a lambda capturing the index. I prefer one named slot per command, declared in the header: it keeps the existing Slot_triggered naming style and avoids sender(). The buttons go into m_chartSettingsButtons and are registered with AddSidePanelControl as design-only button controls at order 400.

Visibility needs care. In UpdateDesignControls I loop from ChartSettings_Panel up to but not including ChartSettings_Title. A button is shown and enabled only when the form has an ancestry panel and is in design mode. For the per-generation buttons there is one more condition: which − ChartSettings_Gen0 must be less than m_settings->GenerationsShown(). If only three generations are shown, the buttons for generations 3–5 stay hidden. The title, details and photo commands get no button. Their slots in m_chartSettingsButtons remain null, which is why the loop stops before ChartSettings_Title. ChartSettingsButton will return null for those, and for out-of-range indices.

The action texts depend on the number of generations shown, as in "G1/4 Specific". They are only refreshed when ChartSettingsAction is called, and menus do that as they open. Buttons, though, show their text all the time. So after the base UpdateDesignTexts runs, if an ancestry form exists, I call ChartSettingsAction for each index from ChartSettings_GensShown up to ChartSettings_Title. That refreshes their labels whenever the shown count changes. Panel and cell defaults don't carry the count, so they need no refresh.

The enabling change itself is small: actions before ChartSettings_Title become enabled. The test's expected menu entries also lose the leading tilde on the settings items, probably because a disabled entry was marked with it. The panel and generation box left-clicks now call EditCellDefaultProperties and EditCellSpecificGenOfGensProperties at the click position. The slots should do nothing while an update is running or when there is no ancestry panel. That is RunAncestryCommand's job.

Tests should pin down several things. The settings menu entries must be enabled and carry the generation count in their text. Design mode must show exactly the panel, defaults, generations-shown and first GenerationsShown() generation buttons. Leaving design mode, or a form without an ancestry panel, must hide them all. After changing the generations shown, both button visibility and button text must follow.